When a folder object in the JSON holds the same key more than once, such as "name" or "category", we read the first occurrence. Wayrelay and JavaScript read the last one. Folders should decode the same way those readers do, so that both sides agree on what a document means.

Right now decodeFolder looks up "name", which it uses for the error location string, and the optional "category" with simdjson's object.at_key. On a duplicated key, at_key returns the first match. Wayrelay and JavaScript keep the last one, so a crafted or sloppy document could read one way here and another way there. The json reading module is getting a lastValue helper that walks every field and keeps the final match, and json::required now uses it. The remaining direct at_key calls in this function should switch to it too. Otherwise "name" and "category" would still take the first value while required fields take the last.

The behaviour is otherwise unchanged. A missing key still yields NO_SUCH_FIELD. A null "category" is still skipped. Other decoders that call at_key directly probably need the same look. A test should feed a folder with "category" twice, and with "name" twice, and confirm the last value wins. One case should have an earlier valid array followed by a null, which should decode as having no category.